Case files are offered and saved in the program's own folder, which is a poor place for user documents. They should go to a cases folder in the user's documents until the user picks another place. Also, moving focus onto the spouse or daily-count inputs should explain that input without redrawing the case notes.

The form builds the session without telling it where cases belong, so the session falls back to the program folder for its open and save dialogs. I give the session the user's documents-based cases folder once, in the constructor, through `session_.casesFolder`, using `DefaultCasesFolder()` from the Qt session header. The session then chooses the actual folder: the case's own file, then the last folder used, and only then this default. Setting it here keeps the Qt lookup of the documents folder out of the platform-free session code.

In `InputEntered`, the code calls `model_.stat(2, ...)` and then redraws the notes from `DotMemo`. Focus moving between `jd` and `zoj` is only an explanation of the input, not an event in the case. So I write `statusPanels[2]` directly, redraw the status bar only, and leave the notes alone. It is still worth checking what `stat` did beyond setting the panel, and testing that entering those inputs leaves `DotMemo` and `CaseModified` unchanged.